The report figure tests say a line's tint covers its triangle or trapezoid, but they check loosely. The triangle check allows a band of about a pixel and a half on either side of the edges, and the trapezoid check only looks at a thin strip at the top and a wide rectangle around it. A tint drawn one pixel off, or one that misses the slanted edge, still passes. I want the tests for the second triangle's Heron line and the trapezoid line to hold the tint to its true outline within a quarter pixel, so that an off-by-one in the drawing fails them.

The helper `Inside` decides whether a pixel is in the triangle a, b, c by more than `margin` from every edge. It computes the signed distance from the point p itself, which is the pixel's top-left corner rather than its centre, and the default margin is 1.5. For the Heron line of the second triangle, the test uses `tinted` with margins of 1.5 and -1.5. As I read it, that requires the inner region to be tinted and lets the tint spread anywhere inside the outer one, leaving a band about three pixels wide where anything goes. A shift of one pixel fits inside that band. The trapezoid test is looser still. It requires tint only where y < 7 between x 66 and 199, allows it anywhere in the rectangle out to y < 56, and ignores the slanted edge from (200, 8) to (65, 53).

To tighten this, I first make the sampling honest. `Inside` will measure from the pixel centre, p plus 0.5 on each axis, so the margin means distance from the true edge and not from a corner half a pixel away. With that fixed, I can use margins of 0.25 and -0.25. Any pixel whose centre lies more than a quarter pixel inside must be tinted, and any pixel more than a quarter pixel outside must not be. Only pixels the edge passes close to, where antialiasing or rounding can go either way, are left undecided. A tint one pixel off moves whole rows of centres across the edge, so it fails.

For the trapezoid I build a region from the geometry rather than a rectangle. I write a small lambda, `under(margin)`, that tests the pixel centre against x between 65 and 200 and against the edge line y = 8 + (200 − x)/3. That line passes through both endpoints: at x = 65 it gives 53. The vertical sides shrink or grow by the margin too. Its sign convention matches `Inside`: a positive margin shrinks the region and a negative one widens it. I keep the 1.5 default and the `nearFirst` band for the total-polygon check, since that check is about which side adds, not about exact placement.

I also add a comment saying the helper works on pixel centres. One thing still needs a look: the tint drawing itself may sample from corners. If so, these tighter tests will expose it, a slip like the one in the cross arms in `PictureBox::paintEvent`, whose rectangle would come out one pixel short at each end.